Several command files each carry their own private copies of small path and view-refresh helpers. One is "folder of the last file, or empty for the dialog's default". Another is "bare file name cut to 255 bytes". A third is "mark the view stale and rebuild it if auto-update is on". These copies have drifted in naming and detail, and a fix to one misses the others. The wish is a single shared behaviour for these across the commands. The open dialog, the reduction choice and the other commands should keep behaving exactly as they do today.

In this commands file, the anonymous namespace holds StartFolder, which returns an empty string when PathName is empty and the parent path otherwise. It also holds BareName, which runs the filename through CutText. cbm_Open feeds StartFolder() to FileSelectPopup. ChooseReduction sets NeedViewUpdate and calls CreateView when AutoUpdate is on. The mapping dialog has a near-identical StartFolder over MapPathName. The palette and picture commands, and the grid code with its own 255-byte trimmer, repeat the same idea too. So the cause is plain duplication, not a defect in any one copy.

I'll route these through shared helpers. PathFolder and BareName go in engine/Files.h, and RefreshViewInPlace goes in display/ViewActions.h. That lets this file drop <filesystem>, display/View.h and display/Texts.h. A per-file fix would keep the drift going, so sharing is the better route. PathFolder must take the path as an argument, because each caller has its own remembered path: PathName, MapPathName, SavePath. PathFolder must still map an empty path to an empty string, so the dialog keeps using its own default folder. BareName needs a length cap with a 255 default. One picture caller wants the full name and will pass npos. I should check whether any remaining use of the local BareName in this file now resolves to the shared one with the same default.

The refresh helper must match what ChooseReduction does now: set the flag, and rebuild only when AutoUpdate is set. The OGL path, which always rebuilds, stays a separate call. Tests should pin down a few things. PathFolder of an empty path gives empty, and of a nested path gives its parent. BareName trims at 255 by default and not with npos. Toggling the reduction with AutoUpdate off only marks the view stale.